When an open master file blocks applying column settings or an import layout, the refusal message tells the user to "start a new master file" without saying how to get there. The message should name the concrete ways that close the open master from the user's current window, so the user knows how to apply the settings.

Today acceptColumnSettings passes the conflict list to mst::conflictMessage, which appends a fixed closing sentence: finish the sequence with these settings, or start a new master file. acceptImportLayout ends with a similar fixed sentence. Neither tells the user which buttons or menus actually close the master. The closing line depends on which windows are shown, so it has to be built at run time. I am giving conflictMessage a third argument, the text that follows the list. Each caller then writes its own ending and adds prog.waysToCloseMaster(), which names a create control the user can press now, where there is one, and the exit control of the window that is shown. I am not putting a single fixed hint inside conflictMessage, because that would ignore the current window state.

The layout message should also mention setting back one of the listed layouts, since that lifts the refusal too. The string concatenation needs care: after a literal, the + with the std::string return value builds a std::string, so the result is a string and not a pointer. The callers of loadDefaultFile now pass the same text. A test should check that each refusal ends with the sentence waysToCloseMaster gives for the current window state, and that the conflict list still comes first.